Script handlers read their fields by name from the raw request, with calls such as request.text("msTitle"). They build replies as loose key/value maps like {{"shareURL", …}}. A misspelled field name, or a reply key that drifts from the protocol, goes unnoticed until a client breaks. The program-sharing handler (type 16) should take its title and source from the typed form that the protocol describes for that entry. It should answer with the protocol's typed reply, so that the compiler holds requests and replies to the protocol. The behaviour seen by clients stays the same.

Today shareProgram pulls "msTitle" with request.text. sourceOf falls back to request.text("msSource") when no file part named "msSource" arrived. The reply is a hand-built map with a "shareURL" key. The registration pairs the kShareProgram entry pointer with the handler directly. Other handlers are moving to a shape where the handler receives a parsed protocol form as a second argument and returns a typed reply struct, registered through on<entry>(handler). I am doing the same here so that this file matches them. The alternative is to keep string lookups and only check them in tests. That leaves names unchecked, and it leaves this file as the odd one out.

The title becomes a const reference to form.msTitle, and the existing printable-length and protocol::fits checks run on it unchanged. The source is the awkward field. It can arrive either as a form field or as a multipart file, so sourceOf still checks request.file("msSource") first. Only in the text case does it read form.msSource, which is optional in the Program form, through value_or(""). That keeps the documented "possibly empty" source working when the field is absent. The kMaxSourceBytes bound applies as before. The reply becomes protocol::user::SharedProgram carrying shareURL, built from baseUrl, kPagePath and the token, as now.

I should confirm that the Program form marks msSource optional, so that a file-only upload does not fail parsing. A test should share a program with a text source and with a file source, and share one with no msSource at all, which should still store an empty text. It should check that the reply still carries "shareURL" pointing at /share/program/ plus a 32-hex token.